Start-up is too quiet or too unclear about what went wrong. With no usable audio device the program prints a bare failure and exits, without saying that it can run silently. Mistyped or unknown arguments are skipped without a word, so a typo like "-frame" looks like it worked. When no display is found it draws offscreen and says nothing. The help text does not give the range of allowed scales. Each of these cases should produce one short, clear line, and the help should state the scale range, so users can see and fix their mistakes.

The end-to-end helper run_in builds a shell command that changes into the directory and sets SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy in front of the executable. Stderr goes to /dev/null, and the captured output is whatever comes through the pipe. Because the two variables are fixed, no test can start the program without an audio device or without a display. The new behaviour I need to check lives exactly in those situations.

So I give run_in an optional fourth argument, an environment description that defaults to the same headless pair, now kept in a constant kHeadless. The command runs through `env`. With plain assignments, `env A=x B=y 'exe'` behaves like the old prefix form, so existing callers see no change. Using `env` also lets a test pass `-u NAME` to unset a variable, and shell assignments cannot do that. The other option would be a separate helper for each case, but one parameter covers unsetting, overriding and the default without duplicating the popen code.

The tests follow from that. With SDL_AUDIODRIVER set to a driver that does not exist, the run must exit with 1 and print exactly two lines: the existing "Failed to initialize audio output device" line and a new line saying to run with -nosound. The same environment with -nosound must exit with 0 and print nothing. For arguments, I pass a mix of a typo (-frame), its value (5), a valid +set command with its words, an unknown +nope, and a trailing -scale with no number. The program must still exit with 0. The scale note must come first, and after it each unknown argument must be named in order. The +set words must not be reported. That ordering matches what the options tests expect from unknown_arguments and from the warnings list, but the order in which the program prints them still needs checking when I wire it up. For the display case I unset SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and expect exactly one line saying the program is drawing offscreen.

Since stderr is thrown away, all these messages have to reach stdout, or the exact-match checks will fail. I also have to make sure nothing else, such as a driver notice, shows up in those runs, because the checks compare the whole output. The offscreen test depends on SDL choosing offscreen when nothing is set. That probably holds, but I should confirm it on a machine with no display.

The help test gets one more check: the usage text must contain "from 1 to 51". That matches the new cap on scale, which the options tests pin at 51 because of the limit on window size. The program code, meaning the option parser, the audio start-up path, the video fallback and the usage text, has to change along with these tests. Those are the parts I still need to write.